The image loaders always decode a picture into one whole in-memory image before anything can look at it. A picture whose whole image would exceed the size limit is refused outright, even when the caller only needs to read its rows once. A caller that has seen enough after a few rows still pays for decoding and allocating everything. Loaders should be able to deliver rows one at a time, in picture order, to whoever consumes them, and stop when that consumer is done. Callers that want a whole image should still get exactly the image they get today.

Today each loader builds a `DecodedImage` itself through `CreateDecodedImage` and writes rows into it. The PNG loader, for example, fills in a `BitmapInfoHeader` and picks zeroed rows for interlaced files. The whole-image byte limit is applied at creation, so "too big to hold" and "too big to read" are the same thing. I am moving the loaders to a row sink. They describe the rows once with a `RowFormat`, push each row with its picture-row number, and check `Satisfied()` to stop early. The shared image code then has to provide three things: a way to ask whether a picture would fit whole, a sink that turns rows back into a `DecodedImage`, and a way to feed an existing image into any sink.

`FitsWholeImage` refuses non-positive sizes and anything past `INT32_MAX`. It then compares the 32-bit-padded stride times the height against `kMaxImageBytes`. Loaders keep that answer as a flag, `beyondWholeImage`. A broken GIF line in such a picture then ends the read instead of being quietly zero-filled, because no whole image could have held it.

`ImageBuilder` rebuilds the image from a `RowFormat`. It encodes `topDown` as a negative header height, carries `alpha` and `sourceScale`, and passes the colour table only when the count is positive. Rows can arrive at any width. BMP declares the 4-byte-padded file stride, while PNG declares none. So I copy at least the packed pixel bytes and at most the image stride. `TakeRow` ignores rows outside the picture and always returns true, because a builder never wants to stop. `Release` hands over ownership, and the destructor frees anything not released. `BeginRows` first drops any earlier image, so a builder can be reused. I keep the existing creation path rather than a second allocator, so the size checks in `CreateDecodedImage` still decide what a whole image may be.

`SendImageRows` lets code that already holds a `DecodedImage` (BMP paths, or an interlaced PNG decoded whole) feed a sink. It walks stored rows and maps each one to a picture row according to `topDown`. It stops on `Satisfied()` or on a false `TakeRow`, and returns false only when `BeginRows` refuses.

Tests should pin down several things. `FitsWholeImage` at zero, negative and exactly-at-limit sizes. A round trip through `SendImageRows` into `ImageBuilder` that reproduces both bottom-up and top-down images byte for byte. A sink that turns satisfied partway and so receives no further rows. An out-of-range row number that is ignored.